Every device finder, finder extension and command path hand-writes its own clone() and copyFrom(). The DiskDrives finder's copyFrom has to list all six options, and one forgotten option silently vanishes from the manager's clones. Copying should carry every option without per-class boilerplate.

Today the DiskDrives DeviceFinder builds a fresh instance in clone() and calls copyFrom, which copies the six options field by field (scanLogicalDevicesOption, acceptUsb, acceptIde, acceptScsi, acceptStorageDisk, checkStorageSpaces) and then forwards to core::DeviceFinder::copyFrom for the name. The NVDIMM and LSI finders, the NVMe command paths and the CSMI extension repeat the same clone/copyFrom boilerplate. Any option added later has to be remembered in copyFrom by hand. I'll derive from a CRTP base, core::Prototype<DeviceFinder, core::DeviceFinder>, which supplies clone and copyFrom for the derived type. That lets the constructor pass "DiskDrives" straight to Prototype, and the hand-written versions go away.

This probably relies on the class's copy assignment. So any class with members that shouldn't be copied plainly needs an explicit operator= that calls Prototype::operator=, as CSMI does. The header drops its overrides and includes Prototype.h. A test should set a few options, copy them both by copyFrom and by clone, and check the name, the set values and the untouched defaults. It should also confirm that a scan from the clone honours acceptUsb.